Across the codebase, numeric conversions are written as functional-style casts, such as size_t (x) or int32 (x), and C-style casts, such as (int) x. This applies to the state-chunk reading code, the stream helpers, tests and tools. These casts are easy to miss when reading and hard to search for. Style checkers also flag them. We want every such conversion to be explicit and consistent across the project, with no change in behaviour, so that narrowing conversions stand out in review.

In this file, readRestOfStream builds maxStateSize from the int32 maximum with size_t (...). It passes the block size to stream.read as int32 (...). It clamps numRead with size_t (...) and offsets the iterator with std::ptrdiff_t (...). The chunk-parsing function converts chunk.getSize() and the big-endian component size read from the header with size_t (...). Each of these is a functional cast. For arithmetic types that cast means exactly the same as a C-style cast, so it can quietly do reinterpret- or const-like conversions if the operand type ever changes. I am replacing each one with static_cast to the same target type. static_cast gives identical results for these integer conversions, but it refuses pointer reinterpretation. It is also greppable.

I am deliberately keeping the existing reinterpret_cast on chunk.getData(), because that one really is a reinterpretation. I am also not reworking the bounds logic. The numBytes > maxStateSize - bytes.size() guard and the componentStateSize != size - componentStateOffset comparison stay exactly as they are, and only the spelling of the conversions changes. The same sweep has to cover the chunk writer, the tree reader, the test stream, the fuzzer and the render tool, so that the style is uniform. Existing tests, including the fuzz round-trip, should pass unchanged. That is the check here: no new behaviour to pin down, only that chunk reading and writing produce byte-identical results.